Windows that restore a saved position and size can open partly off screen. This happens when the stored rectangle came from a larger screen or a higher scale factor, or when it is off every screen. Each restored window should be fitted onto the available screen area instead of trusting the stored numbers.

Today the symbol table constructor takes Settings().SymbCoor as is: if the rectangle is non-empty it calls setGeometry with it, otherwise it falls back to sizeHint. TRForm's showEvent checks only that the stored rectangle is non-empty and that a point just inside the stored top-left is on some screen. A main window stored as 1904x1140 on a smaller display therefore overflows. I want one shared placement helper that clips a stored rectangle to the available area: shrink it to the area, then slide it inside. If no area is known, it leaves the rectangle alone. Areas with negative offsets, such as a screen to the left of the primary, must work too. TSymbViewForm, TRForm and the main window then restore through it, and they save through a matching helper.

This symbol-table test exists to pin that a placement already inside the screen is kept exactly. Its 800x600 window at 30,40 may now be larger than the test screen's available area, so it would be fitted and the test would no longer check that. I am shrinking it to 600x450 at the same origin so it still fits unchanged. The check on the geometry saved by done() stays as it is.